The preview printing tests set up their private CUPS scheduler through a file-local gtest environment class and a raw global pointer. Any other test binary that needs a real print queue would have to copy that same boilerplate, and the copies would drift apart. I want the scheduler's lifetime to be owned by one shared piece of test support that any test can register and then ask for the running scheduler. The preview printing tests should behave exactly as they do now: same checks on the range, copies, cancelled dialog and removed queue, and the same failure message when the scheduler is not running.

Right now this test file defines its own CupsEnvironment in an anonymous namespace. Its SetUp allocates a CupsScheduler into the global g_scheduler, and its TearDown deletes it and resets the pointer to null. The file registers the environment with AddGlobalTestEnvironment through a [[maybe_unused]] static. Every test then reads g_scheduler directly. Each one starts by asserting that the pointer is non-null and that running() is true, and streams error() into the failure message. After that the tests wait for jobs, look at outputPdf() and folder(), and in one case call run() to remove the generic queue with lpadmin while the dialog is open.

The environment class has nothing to do with preview. It only ties a CupsScheduler to gtest's global setup and teardown. Leaving it inside this file means any second printing test has to copy it, so I'm moving the class into test support, next to cupsscheduler.h, as a new header. The shared version has to own the scheduler and hand it out through a static accessor. A public global variable would bring back the very thing I'm removing.

In this file I include the new header, register a testsupport::CupsEnvironment, and add a small local scheduler() function that forwards to the static accessor. Every g_scheduler use becomes scheduler(). The local helper keeps the test bodies short and reads almost like the old global, but it can no longer be assigned from the tests by accident. I could have called testsupport::CupsEnvironment::scheduler() at every use, but that's noisy for no gain. The registration still happens at static-initialisation time through the g_environment constant, so the order relative to other registered environments doesn't change.

One edge case needs care: the accessor must return null before SetUp and after TearDown. The opening assertion checks scheduler() for null first and only then for running(). The streamed message, though, calls scheduler()->error() even when the pointer is null, because the message is built when the assertion fails. That was already true of g_scheduler, so I'm not changing it here. The shared environment should mirror the old teardown exactly, deleting the scheduler and resetting the pointer. If more than one binary registers it, each process gets its own instance, which is fine.

Beyond this file, the build has to pick up the new support source if it isn't header-only, and I should look for any other test that defined the same local class so it can switch over too. The lambda passed to QTimer::singleShot captures nothing, and it can still call scheduler() because that is a free function, not a captured variable.

For tests, the existing three cases pin the behaviour. The range and copies choice must reach the queue as two separate jobs, with the preview staying open afterwards. A cancelled dialog must leave default settings and print both pages, with FIRSTPAGE and SECONDPAGE in the output. Removing the queue mid-dialog must be refused with a message. If all three pass unchanged through the shared environment, the move is correct. A failure in the opening assertion would point straight at the lifetime handling.